The test sources no longer follow the project's formatting conventions. Many lines run past what looks like a 100-column limit. Class and struct bodies open their braces on the same line, and short helper functions are written on a single line. One file also has its using-declarations out of order. All of this makes the tests look different from the rest of the code and produces noise whenever the formatter is run. The test files should be brought in line with the house style, with no change in behaviour, so that later diffs show only real edits.

This test file covers lossless round trips through BMP and PNG, GIF palette fidelity, decoding of PNG inputs of every colour type and depth, GIF interlacing and transparency, and JPEG colour spaces. It works, but its layout is inconsistent with the configured style. Some lines, such as the alpha-ramp assignment in with_alpha_ramp, the GIF colour fill, and the png_set_IHDR call, go well beyond what looks like a 100-column limit. LosslessCase, RawPng, PngInputCase and GifFrame open their braces on the declaration line. The save_bmp, save_png and save_png_interlaced adapters each sit on one line. The empty fixture classes Lossless and PngInput are written as "{};" on the same line as the class head.

I want to fix it by running the project's formatter over the test sources, not by hand-editing a few lines. That way the result matches exactly what the tool produces, and the next run does not churn. Judging by the sibling test files, the formatter's choices include breaking before braces for classes, structs and functions. It also does not allow short functions on a single line. It wraps long argument lists at the column limit, so INSTANTIATE_TEST_SUITE_P and write_jpeg's parameters get rewrapped. It sorts using-declarations, which is why TempDir moves after make_bmp in one file: the sort is probably case-insensitive.

The alternative would be to raise the column limit or loosen the brace rules so the existing code already conforms. I prefer to keep the style the rest of the project uses. Widening the limit would only relocate the inconsistency, and one-line functions are discouraged elsewhere anyway.

Some spots need a second look after formatting. The png_input_cases initializer becomes one aggregate per block, with name, RawPng, expected pixels and alpha flag on separate lines. Entries that still fit, like Rgba8, stay on one line, and that is fine. In the AnyAngle test in another file, the structured-binding loop over a braced list gets split one pair per line. Streamed messages after EXPECT_EQ, such as "<< interlaced" and "<< y", move onto continuation lines. I must check that none of this changes meaning. The only edits are whitespace and line breaks, plus the ordering of using-declarations, which is harmless.

Other test files change in the same way: the rotation and resize tests, the fault-injection tests with their BmpFault table, and the BMP reader tests with read_cases. That keeps the whole test tree consistent. I do not touch library sources unless the formatter flags them too; that still needs a look.

For verification, nothing new needs pinning down by a test. The existing suites are the check. They should build and pass exactly as before, with the same parameterised test names, since the name lambdas and case tables keep their content. A rerun of the formatter afterwards should report no further changes.